The module 10 wrapper around vibro_zt410_3_pd (computeModule10) does not match the project's automatic formatting. Its includes are out of order: "types/DataParsing.h" sits ahead of the log and modules headers. One continuation line of the range-error log message is misaligned. The long vibro_zt410_3_pd call is wrapped at different points than the formatter would choose. The file should come out of the formatter unchanged, like its sibling wrappers, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now computeModule10 builds and behaves correctly. Its layout is the problem. The include block lists "types/DataParsing.h" before "log/PrintLog.h" and "modules/vibro_zt410_3_pd/vibro_zt410_3_pd.h", which breaks alphabetical order. In the in_range failure branch, the second line of the concatenated log.print message is indented further than the formatter aligns it. The argument list of the vibro_zt410_3_pd call breaks lines at places the column limit would not pick. So whoever next runs the formatter here gets a pile of unrelated whitespace churn.

The fix is to apply the formatter's output and nothing else. I move the DataParsing include to the end of its group, realign the continuation of the error message, and re-wrap the call arguments. That pushes option, &harmonics[0] and estimate.side_lines_2 onto the following lines. I am not hand-tuning a layout of my own, because it would drift from the tool again. The same pass over the module 1 wrapper, the shared vibro_common code and the adapter tests makes the same kinds of edits, so doing them all together keeps the tree consistent.

The risk is small but real. Moving an include could matter if a header depended on DataParsing.h being included before it. The compilation order still needs a look, though these headers probably include their own dependencies. The argument order and count for vibro_zt410_3_pd have to stay exactly the same, and so does the log text, including the "error data: FS or fv or fm:" prefix and its separators. No new test is needed. The existing module tests should pass unchanged, and running the formatter again on the file should produce no edits.